When saving a table file fails partway through, for example because the disk is full, a size limit is hit or an I/O error occurs, the error does not say which file it was or what the system reported. Users need both to act on the failure.

SaveTableStreamFile duplicates the saver's descriptor and wraps the copy in a TQuandraFileStream with an empty name. A write failure inside save therefore raises an engine exception whose message only says where the write stopped. The stream was never given a file name, and nothing in the message gives the errno reason.

My fix is to pass fileName to the stream and to catch EQuandraException around save. If the stream recorded a nonzero LastWriteError, I prepend a SCannotWriteFile message, built from the file name and strerror of that code, to the existing text and rethrow the same exception. Rethrowing keeps the exception's type, and probably its code, for callers. Errors that don't come from a write, where LastWriteError stays zero, pass through unchanged. I declare the new message next to the others and update the header comment. A test should fill the target (or cap its size) and check that the message names the file, includes the system reason and still carries the original text. It should also check that a non-write failure in save keeps its message unchanged.